The GPS receiver code cannot reach app-level services. These are opening the work log, appending a work-time line, starting or stopping navigation, toggling GPS follow, and refreshing the settings page. It needs to call into the application for these without depending on app or settings headers directly. Wire this up at startup.

In StartUp, g_GreisReceiver is bound to g_GpsPort and to a backup file named by ProgramFile(".gbackup"). It then gets the antenna type from g_Ini. Nothing hands the gps layer a way to call back into navigation or the settings dialog. The gps side declares an IGeodesyHost interface and a SetGeodesyHost setter, plus SetSettingsPageRefresh for the settings page. I keep those gps files free of app includes. I add an app-side host with its own install function, so only app code touches StartNavigationMode, StopNavigationMode, ::SetGpsFollow and TSettingsDialog::RefreshPage.

Ordering matters. InstallReceiverHost has to run before g_GreisReceiver.Bind, in case binding or the first data from the port calls the host. OpenWorkLog and AppendWorkTime stay empty for now, because the work log belongs to the construction tools and cannot take work-time lines yet. A test should check that the host is installed before Bind. It should also check that StartNavigation and StopNavigation from the receiver reach the app's navigation mode.